The main window offers no way to see what the embroidery machines have produced over time. Recording of machine activity into a history file is being added elsewhere, but an operator still needs somewhere to view it. I want a "Production" window in the main window's right-click menu, also opened with Ctrl+P. It should show a report over a chosen range of dates with charts of stitches and utilisation, let the operator export it, and follow the interface language like the other windows. A bad shift setting in the configuration should not stop the window from opening.

Today CHoopwatchDlg builds its context menu with the message log entry, which has a Ctrl+L shortcut, and an optional About item. In startFleet it connects a Ctrl+M QShortcut to openMachines. applyLanguage passes the language on to the machines window and the message log and then redraws. Nothing opens a production view. The window class that draws the report and the recording into the history file are being written on their own. What this dialog needs is an entry point, a place to keep the window and the language forwarding.

I'll copy the pattern the dialog already uses. A productionWindow() accessor creates the window lazily and stores it in m_production, starting as nullptr, and openProduction() shows it, raises it and activates it, just as openMessageLog does. Making it lazily is right for two reasons. The window reads the history path and the shifts from readHistorySettings(m_config), so it should not be built before the config is wanted. Also, a window nobody opens should cost nothing. I'll expose the accessor publicly so the screenshot harness can get at the window after opening it.

The edge case is the shift setting. parseShifts returns an optional. If the user's value does not parse, I'll fall back to parsing the shifts string of a default-constructed HistorySettings, which is the usual two shifts. That dereference assumes the default always parses, and that is worth checking in the settings code. applyLanguage has to guard on m_production because it may still be null. A window created later gets m_language right after construction instead. The shortcut goes in two places: on the menu action, and as a QShortcut connected in startFleet next to Ctrl+M, so it works without the menu being open.

The header needs a forward declaration for ProductionWindow, the two methods and the member. The source needs the ProductionWindow and ProductionRecording includes, the second for the history settings helpers. A test should open the window through openProduction over some recorded sample data and check that it renders in both English and Chinese. It should also pin down that a nonsense shift string still gives a usable window.